The stack of views deferred during a window's custom drawing pass is hard to trust. Each entry is stored as two raw pointer-sized slots, a flag word cast to a pointer followed by the view, and the pop code must take them off in the right order to keep them paired. The container is also torn down by an exit handler, yet a window may still be drawn while the process exits. I want the deferred stack to hold each view with its "forced" flag as one typed entry, and to stay usable until the process is gone, with nested passes behaving as they do now.

Today pushDeferred retains the view and appends two items to a WDL_PtrList<char>: the forced flag cast to a pointer, then the view. _recursiveDisplayRectIfNeededIgnoringOpacity notes the size as depth, runs swellRenderOptimizely, unlocks focus, and pops pairs until it is back at depth. It reads the view from the last slot, deletes it, then treats the new last slot as the flag. The only thing keeping flag and view together is that every push adds exactly two items and every pop removes exactly two. The list is created lazily by deferredList(), which registers an atexit lambda that deletes it and nulls the pointer. If drawing happens after that handler runs, deferredList() builds a new list and registers another exit handler while exit is already under way. That is fragile at best.

I am replacing this with a small Deferred struct holding the NSView* and a bool forced, kept in a std::vector. A push becomes one push_back, and a pop becomes one back() plus pop_back(). The depth becomes a size_t. The vector is allocated with new and bound to a reference that is never deleted, so it lives through exit with no teardown handler. The cost is one allocation that is never freed, which is acceptable here. This also removes the need for base/ptrlist.h and <cstdlib>. I am keeping the stack discipline, where a pass pops only what it pushed, so nested passes still leave the outer pass's entries alone. The retain at push is unchanged, and each popped view still needs its matching release in the loop body.

Tests should pin a few things down. A nested display pass inside an outer one should leave the outer entries intact. Forced entries should still be shown whole, and unforced ones only inside the rects. Every deferred view should be retained once and released once. Drawing a window during process exit should neither crash nor re-register exit work.